Two problems in the particle system. First, changing a running system's capacity with SetCapacity wipes every particle: all fields and packed colours come back as zero records, while Count stays at its old value (or is cut to the new capacity). Resizing should keep the live particles intact, with new slots starting empty and a smaller pool trimming Count. Second, a phase with a negative length (a negative middle or life) is treated like a zero-length phase and ends at once. It should be divided by like any other length, so its rate takes the opposite sign.

SetCapacity today recomputes stride_ as the capacity rounded up to a multiple of four. It then assigns fresh zeroed storage to columns_ (kFloatFields columns of stride_ floats each) and to packedColours_. It shrinks both and caps count_ at the new capacity. So the first count_ slots now report as live but hold nothing. Because each field lives in its own column at offset f × stride, a plain resize of the vector would not work either. When the stride changes, every column after the first moves, so the old data would show up under the wrong fields.

I will build new vectors at the new stride and copy from the old storage before swapping it in. For each field, I copy the first min(capacity, capacity_) floats from Column(f) into the new column's start, and I do the same for the packed colours. Only after the copies do I assign columns_, packedColours_ and stride_, since Column(f) probably reads stride_. Because the new buffers are freshly sized, there is no need for shrink_to_fit. Cases to cover are growth within the same padding, growth across blocks, shrinking below or above Count, and shrinking to zero, where kept is 0 and nothing is copied. The test should fill slots with records whose every field, the colour included, is distinct. It then checks them bytewise after the resize and checks that Spawn fills exactly up to the new capacity.

For phases, StartPhase only takes a rate when time > 0. I will change that to time != 0, keeping the isfinite check for rates that overflow. The header comment needs updating to match. Tests should check the born rates and the switch behaviour for a negative middle, a negative life, and both negative together.